The keying sequencer exposes its running state as plain public fields: whether a character is finished, whether a dot or dash is sounding, the current character, whether it has been taken, and whether a start signal is pending. The engine and the tests read and write them freely, so the engine can set one part of that state without the parts that belong with it. I want the sequencer to be the only thing that changes its own state, with everything outside only reading it. Keying, pause, abort and close must behave exactly as they do now, and the session tests must keep checking the same moments.

Today the engine reaches into the sequencer and assigns to it directly. In nextTurnDue and sendingTurn it writes CurrentChar with the generator's next character. It resets CharTaken to false before accounting. In startRun, when the editor has no text, it clears StartSignalPending. One main-window test primes a run by setting CurrentChar to 'a', then TextActive and KeyingEnabled, as three separate assignments. Everything else, including the practice-session tests in this file, only reads CharFinished, DotKeyed, DashKeyed, StartSignalPending, CharTaken, CurrentChar and KeyingEnabled as bare fields, inside whenTicked predicates and inside the callbacks that run when the condition is met.

The trouble is that these fields are not independent. Handing a character over, or starting text keying, means moving several flags together. As long as callers assign them one at a time, an outside writer can leave the sequencer in a combination it would never reach by itself. That main-window test shows the risk plainly, because it has to know which fields to set and in what order. I want each real transition to happen in one place inside the sequencer. The state should still be readable for the engine's decisions and for the tests' assertions.

So the fields become private and readable only through same-named read-only accessors. Each transition gets one named operation: handing over a character, clearing the taken flag, cancelling a pending start signal, and beginning text. I keep the read names the same as the old fields on purpose. At every reader the change is then only the added call parentheses, which is easy to review and does not change meaning. I don't make the fields const, because the sequencer itself still has to change them, and a separate snapshot struct would add copying for no gain. EffectiveSpeed is still assigned directly in the main-window test, so I leave speed settings alone. Whether that field should also go behind an accessor can wait.

In this file the change is purely about reading. The predicates in pauseWaitsForCharacterAndExcludesPausedTime, abort and clicksDuringRunAreHandledOnce test CharCount at least 3 together with a dot or dash sounding. closingDuringRunEndsItWithoutEndSign and cancelledCloseLeavesRunPaused test for a dash. The sessionStateChanged handler works out finishedAtPause from the finished flag and the absence of both element flags. clicksDuringRunAreHandledOnce waits until the character is no longer finished. plainTextWithEmptyEditorShowsEditor checks that no start signal is left pending. All of these become accessor calls with the same logic. The longer expressions push several whenTicked calls past the line limit, so they get reformatted and nothing else changes.

One edge case deserves thought. These predicates are evaluated on every tick, and the single-shot handler runs at the moment of the pause. A read through an accessor must return the live value at that point and not something cached, and a simple inline getter does that. The empty-editor refusal path matters too. The engine has to go on cancelling the pending start signal before it emits runRefused, or the last assertion in plainTextWithEmptyEditorShowsEditor will fail. The engine, the run-state tests, the main-window tests and the check-page tests all need the same move from field to call. Any other reader of these fields still needs a look before the fields are made private, because it would fail to compile.

The tests already pin down what matters, and they stay as the check. A pause or close asked for mid-character takes effect only once the character is complete, with no dot or dash sounding. An abort ends the run once, and repeated clicks pause once. The empty editor leaves no pending start signal. If they all pass unchanged apart from the accessor syntax, the encapsulation has kept behaviour the same.